The engine cannot run ALTER TABLE, ALTER VIEW or ALTER PROCEDURE, and it does not accept CREATE OR ALTER. T-SQL scripts that add or drop a column or constraint, change a column's definition, or redefine a view or procedure in place fail with a syntax error. The only workaround is a drop and re-create, and that changes the object's id and loses its rows.

These statements should work as they do in SQL Server. The schema and catalog must change together. Checks against existing rows should report the same errors, including SQL Server's paired messages. A redefined view or procedure must keep its id.

Today the Ddl class runs CREATE and DROP of tables, indexes, views, procedures and databases, plus TRUNCATE. Each one changes the SQLite schema and the catalog tables inside a savepoint. The parser has no ALTER TABLE statement beyond the ENABLE and DISABLE TRIGGER form. CreateViewStmt and CreateProcStmt only describe a fresh creation, and CREATE TRIGGER carries an alter flag but no OR ALTER. So any script that evolves a table, or that uses the common CREATE OR ALTER idiom, stops at parsing.

For views and procedures, ALTER should reuse the existing object id. I will add a helper, replacedModule. It returns that id when ALTER or OR ALTER finds the module, returns 0 when a new one is to be made, and raises the statement's error when plain ALTER finds nothing or plain CREATE finds a clash. A companion, clearModule, drops the old syscomments text and column rows so the new definition can be written under the same id. The parser gets alter and orAlter flags on the view, procedure and trigger statements, routed through a single parseModule entry point.

ALTER TABLE is the larger job. SQLite's own ALTER TABLE cannot drop constraints or change column types in general. I will build on the CREATE TABLE steps rather than write a second set. That means splitting createTable into reusable pieces: checkNewTable, addColumn, columnElement, addConstraint (returning a BuiltConstraint with its element, check SQL and foreign key target), createKeyIndex and setDefaultsForForeignKey. These become members that alter_table.cpp can call. A separate file cannot see the body of the templated atomically, so I will add a non-template overload that takes a std::function and forwards to the template. The extra bool parameter only keeps that overload distinct from the template.

Error behaviour matters here. SQL Server often emits two messages for one failure, for example 8111 followed by 1750 when a primary key is added over a nullable column. I want raisePair and precede for that case: the first message is reported outside TRY and the second is thrown as the SqlError. Some messages need the statement text or the frame, so Ddl gains a second constructor and the stmt_/frame_ members. run() sets them when it dispatches AlterTable.

Several edge cases need care. WITH NOCHECK must skip validating existing rows, and anyRow checks those rows with a condition written in SQLite SQL. A new nullable column with a default leaves existing rows NULL unless WITH VALUES is given. DROP COLUMN IF EXISTS must pass over a missing name. A self-referencing foreign key must be able to name the key being created in the same statement, which is why addConstraint takes the sibling constraints. A foreign key's SET DEFAULT needs a constant default, found through constantDefault. The cascade booleans turn into onDelete/onUpdate strings so SET NULL and SET DEFAULT can be expressed, and every reader of cascadeDelete will need updating. A table without a primary key still gets its heap row at indid 0.

Tests should cover the following. ALTER VIEW and ALTER PROCEDURE keep the object id. Plain ALTER of a missing module fails. CREATE OR ALTER creates when absent and replaces when present. ADD COLUMN keeps existing rows. ADD CONSTRAINT CHECK fails on violating rows unless WITH NOCHECK is given. ADD PRIMARY KEY over a nullable column reports the paired messages. DROP CONSTRAINT and DROP COLUMN leave the catalog consistent. ALTER COLUMN changes the type while keeping data. A failure partway through any of these must leave neither the schema nor the catalog half changed.